Importing a CSV exported by a contacts service's older format fails today, because those files are UTF-16 with a byte-order mark. With automatic detection the bytes are read as UTF-8 or code page 932 and come out garbled or rejected. Such files should import correctly when no encoding is given, and should fail with a clear reason when they are broken.

decodeText handles Detect by stripping a leading UTF-8 byte-order mark and then choosing between UTF-8 and CP932. A UTF-16 file starts with FF FE or FE FF, which neither branch knows, so it falls into the UTF-8 or CP932 path and turns into mojibake or a decode error. I want a check ahead of the existing BOM handling, only when encoding is Detect: FF FE means little-endian and FE FF big-endian. I slice off the two mark bytes and decode the rest with a stateless QStringDecoder. If the decoder reports an error, I set reason to "not valid UTF-16 text" and return nullopt. Unlike the other failures, this reason gives no byte offset. An explicit utf-8 or cp932 choice keeps its current behaviour, because the user asked for it.

The header comment on decodeText needs to say that Detect now recognises UTF-16 marks. While I'm here, parseTextEncoding's long condition gets rewrapped. Tests should cover both byte orders with non-ASCII text, check that the mark does not end up in the result, cover an odd trailing byte or lone surrogate that yields the reason, and confirm that explicit encodings ignore a UTF-16 mark.